The Windows test that passes a missing file and a cut file past the window bound compares stderr exactly. On platforms where the system's wording for file errors differs from POSIX it fails. The check should hold everywhere, and the other test should stay exact.

Right now PastTheBoundTheRunFailsSuggestingAnInterval passes its stderr through posixErrorText. That run has only one readable input and expects only the interval message, with no system error text to normalise. PastTheBoundTheInputsProblemsAreStillSaid compares beyond.errorOutput raw. Yet it passes `missing` and `cut` along with `path`, and the tool reports those inputs' problems after the interval message. Those reports probably carry the platform's own error strings, so an exact match only works where they read like POSIX. The normalisation sits on the wrong test.

I move posixErrorText to the test that reports file errors and compare the other test's output directly. I don't normalise everywhere, because an exact compare on the pure-interval test pins down the whole message, down to "--interval 26 or more keeps within --max-windows 39". The second test still has to pin the interval line and the order of the per-file messages. I should check that posixErrorText leaves the "kumv-stats: " + path prefix and the stamps text alone.